The header that declares the value-label and fader-label format structs is out of step with the project's formatting style. The trailing comments on its fields are padded to columns the formatter doesn't produce. A formatter check or reformat therefore flags it as noise. The file should match what the formatter emits, with no change in behaviour.

Right now ValueLabelFormat and SliderLabelFormat put their trailing doc comments on divisor, offset, offMode, mode, topValue and bottomValue several columns to the right, all padded to the same hand-picked column. The formatter instead aligns consecutive trailing comments two spaces after the longest line in the run. That is why divisor/offset line up with each other, offMode stands alone after prefix and suffix interrupt the run, and the three SliderLabelFormat fields share one column. I'm only respacing whitespace. Field names, defaults and comment text stay exactly as they are, so nothing about layout or default values changes.

The matching source file has the same issue. The ternary that computes v in FormatSliderLabel is wrapped across two lines, and under the project's wider column limit the formatter joins it onto one. So I reformat that too, leaving the arithmetic untouched. No new test is needed. Existing label-formatting tests should pass unchanged, and the formatter's check mode should report both files as clean.